The Canon body tests (R6, R6 Mark II, RP) have grown heavy. They have private helpers that duplicate the shared set-up and action machinery. Several table rows and loops repeat behaviour their neighbours already pin down. The comments are long enough to hide what each case is for. The debug-diff touch test also checks the camera's widget value after the call, not what was actually written.

I want a leaner file that still covers each per-body rule. Each check should say exactly what was sent and logged, so the suite stays readable and failures point at the real difference. The other body test files are getting the same trim.

The file defines two local helpers. `Shooting` sets `eosmovieswitch` and `autoexposuremode` on the simulator. `Touch` sets the movie switch, clears `kd_touch_focus`, calls `TouchFocus`, and returns the widget's value, or "?" if it has none. Only the movie-switch test uses `Shooting`, and only the debug-diff test uses `Touch`. Elsewhere the tables already describe set-up as "key=value" strings, which probably go through the shared `SetUpCamera`. So in the movie-switch loop I pass the two values as such strings and delete `Shooting`. That way every test in the file sets up the camera the same way.

`Touch` reads the value back, and that hides two things. If the camera wrote nothing, the helper returns whatever the cleared value reads as, or "?". If it wrote twice, only the last write is visible. In the debug-diff test I want to set the movie switch directly, call `TouchFocus` with the packed point, and compare `body.Sent()` to exactly one `kd_touch_focus=` string. That pins both the text and the number of writes, just as the `kTouch` rows in the table test already do through their expected sent lists.

The log check in that test currently makes two assertions. One counts the lines containing 手动调整 and expects one or none. The other searches for the exact "5 ==== 手动调整 diff : … ====" line. I'll collect every matching line into a `Strings` and compare it in one go, either to the single expected line or to an empty list. A failure then prints the actual lines, not just a count or a bool. I'll log `body.Logged()` before the touch, as now, so the set-up noise is drained. The marker, the diff file, and the "switch,x" encoding of the case tuple stay as they are, and I'll shorten the comment on the tuple to match.

In the lists table I want to drop rows that repeat a neighbour's lesson. The R6 II and RP pass-through of a plain aperture list is repeated, and so is the R6's "implicit auto" list, because the mixed-spelling rows cover how the R6 places "Auto". I'll also drop the RP typeless aperture row, the R6 typeless white-balance row, and the R6 focus row with no value. From the touch table I'll drop the columns at 959 and 1663, keeping 976 and 1664, which still show the inner correction and the last row's edge.

The `GetRecordEnable` loop in the recording test reads `movierecordtarget` as "Card", "card", and unreadable. That is a distinct rule, so before removing it I need to confirm the recording rows after it, or another test, still pin the case-sensitive "Card" match and the unchanged value when the widget cannot be read. If nothing does, it should stay. The same caution applies to the R6 focus fallback to its fixed list when the value is missing.

Finally I'll compress the header to two lines and the per-section comments to one line each, keeping the facts they state. Those facts are the R6 II logging by result and keeping the mode, where each body places "Auto", the RP's bulb-as-"Auto" shutter speed, the 600 x 400 target space with column correction in stills only, and the private tmpfs for the debug directory. The tests should still pin every per-body row that remains, exact sends for touches, and the exact manual-diff log line or its absence.